Running the demo script (scripts/demo.sh) on a machine with no display gives nothing useful today. Someone trying the program over SSH or in CI cannot see what it does, and the print step can fail when the environment names a windowing platform such as xcb that has nothing to connect to. What I want is for the demo, when headless, to still do the program's main job: post an admission, print its CF4 form to a PDF, and export a CF4 XML that validates. It should say where those files went and which claim they carry, and tell the user how to see the windows instead (xvfb-run -a scripts/run-demo.sh).

The print task in runTask switches Qt to the offscreen platform only when QT_QPA_PLATFORM is unset. If the environment already names a platform, for example xcb left over in a shell or container with no X server, QApplication tries that platform and the batch print dies. Printing to a file never shows a window, so the platform the environment picks for windows should not matter here. I'll set QT_QPA_PLATFORM to offscreen unconditionally for print. An explicit override by a user seems unlikely to be wanted for file output, and it would only bring back the failure.

The demo script itself needs a headless path. It should detect that there is no display, post a demo admission, run print to produce demo-cf4.pdf, and export demo-cf4.xml in the working directory. It should print a line of the form "the posted admission N: " with the file paths and the DEMO-CLAIM-N claim id, then suggest xvfb-run -a scripts/run-demo.sh. Its exit status should be zero, since this is the expected outcome on such a machine and not an error. The script changes still need writing and checking against how admissions get posted.

The test runs bash on demo.sh with the built executable, using the existing withoutDisplay() environment and a temporary directory as the working directory, so the outputs land there and get cleaned up. It allows a generous timeout of 300000 ms. It parses the admission number from stdout and checks that the output names both file paths, the claim id and the xvfb-run hint. It then checks the artefacts themselves: the PDF has extractable words (the pdfWords helper), and the XML has no CF4 DTD errors (cf4DtdErrors). The XML must also carry pEClaimId matching the posted admission and pCertificationId="DEMO-CERT-0001", so the test ties the exported claim to the admission the script reported.